When the engine library sits under a very long folder path, probing it fails with "can't find …" even though the file is there. The library path is an exact name of up to PATH_MAX bytes, and the rest of the program now handles paths that long whole. The probe should find the file at any such length and still return a non-zero time/size value.

Today `CQvModule::ProbeFile` turns the wide `LibraryPath()` into a system path and then looks it up with `FindFirst` into a `FindData`. On a hit it mixes `lastWriteTime` times 0x9E3779B97F4A7C15 with `sizeLow`, and forces 0 to 1. On a miss it sets `lastError` to "can't find %s". The finder works on patterns, and those stop short of the longest paths. So a library path that `ToSystemPath` can express within PATH_MAX can still be reported as missing. We are not searching for anything: the name is exact. A plain `stat` on `systemPath` is the right tool. It has no pattern limit, needs no handle to close, and lets me drop the find_file include. I still need to check that `<sys/stat.h>` reaches this file.

The value only needs to change when the file changes and never be 0. So I take `st_mtime` (or `st_ctime` when the mtime is 0), multiply it by the same constant, and XOR in the low 32 bits of `st_size`, as `sizeLow` did. The zero guard stays. A failure from either `ToSystemPath` or `stat` takes the same error path, and the wide path is still freed on both paths. A test should probe a library whose path is near PATH_MAX and get a non-zero value. It should also check that a missing file returns 0 with the "can't find" message, and that the value changes when the file is rewritten with a different size.